Several of our DirectShow test files each carry their own copy of the same scaffolding. Each defines its own HRESULT formatting helper with the EXPECT_HR/ASSERT_HR macros. Each defines a push-style source filter with one output pin. Each repeats a hand-written loop that checks which interfaces a COM object answers and which it refuses. The copies have already drifted apart in constructor arguments, in Push signatures and in how thoroughly the interface checks go. I want these tests to draw on one shared set of helpers, so that a fix or improvement lands in one place and every test keeps checking the same things.

The graph test in this file defines an Hr() formatter plus the EXPECT_HR and ASSERT_HR macros in its anonymous namespace. It also defines a ListPin template, a SourcePin built on CBaseOutputPin with two 64-byte buffers, and a TestSource filter whose Push takes a byte vector and a start time. Another test file carries nearly the same Hr and macros, and its own PushPin/PushSource. A fuzz harness has a third PushSource that takes a CMediaType and fills samples from fuzz input. The plug-in test hand-rolls a long QueryInterface loop. The problem is plain duplication, and the copies now differ in small ways: constructor arguments, a WAVEFORMATEX or a CMediaType, and a class id or GUID_NULL.

My plan is to move the HRESULT macros and an interface-checking helper into a shared test-support header. The PushPin and PushSource move into a shared push-source header, and every test includes those. I could promote this file's TestSource/ListPin instead, since it already has an offers/accepts list. But the other files all push with a PushSource that can leave samples untimed, sets sync points and delivers end of stream. So the shared source follows that shape, and this file adapts to it. To do that, the shared PushSource takes a media type, a buffer size and a class id. Here I construct it with AudioType(MEDIASUBTYPE_PCM, 2), 64 bytes and kSourceClsid, and SetUp no longer fills the pin's offers and accepts by hand.

ListPin itself leaves this file, even though SinkPin still derives from ListPin<CBaseInputPin>. So the shared header has to provide it. The media-type enumerator test assigns three types to pin.offers on the source's pin. That only compiles if the shared PushPin exposes an offers vector rather than the single offered member the older copies had. So the shared pin must be list-based, like this file's ListPin. Code elsewhere that set `offered` has to move to the new field or go through the constructor. The fuzz harness loses its FuzzBytes-aware Push. It now builds a byte vector itself and calls the generic Push with start and start + 1000, which keeps the old stop-time behaviour.

Among the edge cases, this file's old Push gave every sample times: it passed start and start + 1000 to GetDeliveryBuffer. The shared Push leaves times off when start is negative. Any test here that relied on implicit timing probably needs to pass times explicitly, so I should check the callers. The buffer size must still be 64 so the allocator behaviour these tests see doesn't change. The class id matters because the filter tests compare GetClassID results.

For interfaces, ExpectInterfaces takes an object, a list of IIDs it must answer and a list it must refuse. It replaces the loop over the copy filter's answered and refused interfaces. In the pin test it also adds fuller coverage of both pins: in answers IUnknown, IPin and IMemInputPin but refuses IBaseFilter, and out answers IUnknown and IPin but refuses IMemInputPin and IBaseFilter. The old loop here insisted that AddRef return exactly 3. The plug-in test also checked identity round-trips, nulling of the out pointer on refusal, and E_POINTER for a null out pointer. The helper should keep the strongest form of each of these so that no test loses any checking.

The tests should still pin down everything the old copies asserted: reference counts return to baseline, refused queries clear the out pointer, and every answered interface leads back to the same identity. The enumerator test must still see offers change. The existing suite passing unchanged in this file and its sibling files is the main evidence that the move kept behaviour intact.